In the printed group report, some narrow columns are too tight for what they hold. These are the place column of the ranking tables, the level column of the elements table, and the priority column and pairwise cells of each element's aggregated matrix. Their contents wrap awkwardly or get crowded, and this is worst where a cell carries a second line, such as a spread under its value. These columns should be wide enough that values read cleanly on the page.

Right now RankingSection gives the place column page.Units(12.0), and ElementsSection gives the level column page.Units(14.0). ElementSection gives the matrix priority column page.Units(18.0) and caps each pairwise cell at page.Units(17.0). In the matrix, the leftover width goes to the first column after the cells and the priority column are taken out. In the elements table, the two fixed columns are taken out and the rest is split by percentages. Cells can now carry a second line under the value, and the layout in the page writer is being made to break at '\n' through a line separator. So the width of each column now matters for how its contents break onto lines.

I'm widening these columns rather than shrinking fonts or abbreviating headers, because the report stays legible that way and the rest of the layout logic keeps working. Place goes to 15, level to 18, priority to 22, and the cell cap to 22. The cell width is still the smaller of the cap and the space left per column, so large matrices fall back to fitting the page as before. What I need to watch is the remaining width: it shrinks by the extra millimetres. In RankingSection with kept == 5 the fixed part is place plus name, so the figure columns lose a little there. A test should render a report with a many-element matrix and spread cells, and check that nothing overflows the page width and that each value and its spread sit on separate lines.